Crashmoor writes its settings file, its debug console report and the player's arenas and replays into the working folder. Installed system-wide, that folder is often not writable, or is shared, so settings are lost and no report is written. The game should put each kind of file in the player's own configuration, state and data folders under the usual base-directory conventions, falling back to the defaults under the home folder. A settings file from an earlier version, left in the working folder, should carry over once. When a folder cannot be made, the player should be told so on the console rather than failing silently.

Right now StartUp opens "debug_console_report.txt" by a bare relative name, and the configuration is named "config" without any folder. Both therefore land wherever the process happens to run. The startup code gets no notion of where the player's files belong. AppState has a Config and a ReportFile but no record of the user's folders. Everything that saves, including replays and the saved match choices, follows the same working-folder assumption.

The real need is a per-user location. I take the folders from StartOptions as options.user, a UserFolders built elsewhere, and store it in AppState as User so the menus can reach it later. That works for replays, which need the data folder. Resolving the base-directory variables in this startup file would tie the logic to one place and make it hard to test. Keeping it in UserFolders means XdgUserFolders can be tested on its own. The test pins down that a non-absolute XDG_STATE_HOME falls back to ~/.local/state. It also pins down that UserFoldersIn gives one folder for all three roles, and that UserPath with an empty folder returns the bare file name.

At startup, before the report file opens, I make the config and state folders with fs_make_dirs. The data folder is left until something is saved there, so an unused game creates no empty folders. If user.InWorkingFolder() is true, nothing is made or migrated and behaviour stays as before. An empty folder entry is skipped. Each folder that fails produces a note: for config, that the settings are the defaults and are not saved; for state, that no report is written. The log sink does not exist until after the report file opens. So I collect these notes into a vector and emit them in yellow through ConsoleMessage only once the sink is installed.

Migration copies config.cfg from the working folder into the config folder, but only if all of these hold. The config folder must be usable. The target must not exist (fs_file_type 0). The source must be a regular file (type 1). And the two must not resolve to the same absolute path, or I would copy a file onto itself. fs_copy_file goes through a temporary file and a rename, so an interrupted copy never leaves a half-written settings file that would block the next attempt. Because the copy only happens when the target is absent, it effectively happens once. Success is reported on the console with both paths.

Other pieces follow. Config.Folder must be set before Config.Init so reads and writes use the config folder. The report path becomes UserPath(state, kReportFile). Player arenas come from data/Arenas through SetPlayerArenaFolder, or from an empty path when there is no data folder. ShutDown resets that folder to empty so a later StartUp in the same process, as in the tests, does not see a stale one. The menus must save replays into data/replays.

The map choice also matters. Once player arenas can appear in the list, an index into it is no longer stable, so the menus keep the arena by name. An old numeric value is read once against the shipped list. This file needs the vector, user_folders and arena_loader includes.